When a clerk types a reason into a dependent's plan row without pressing Enter, and the grid is then rebuilt, the typed text is lost. This happens when another road is picked before saving, or when the group is shown again. The reason should come back as typed, so the save still looks it up or refuses it, just as it does for a row that was never rebuilt.

When a row is rebuilt, the frame adapter's construction fills EditMotivo only if the stored ID_MOTIVO is greater than zero, passing the number through SetValueControl. A reason that was typed but never looked up has no ID yet. Its text sits in the MOTIVO field, and nothing copies it back. The rebuilt row therefore starts blank, and the save sees an empty reason instead of the unresolved text. I'll add an else branch that puts MOTIVO's string straight into EditMotivo with setText. I won't go through SetValueControl, because that path is probably meant for a known ID. Using setText leaves the text unresolved, so the save path can look it up or reject it unchanged.

The fix only matters when the ID is not greater than zero. I still need to check whether MOTIVO is always filled when the clerk typed something. The two MotivoDigitadoDaCheckListTest cases that are currently disabled cover this already: one switches road and saves, the other shows the group again. Enabling both pins down that the typed reason survives either rebuild.